When two overlapping events are joined, their axles have to be detected again. If that fails, the join should be abandoned: the vehicle list, the window caption and the signal frames stay as they were, and the user is told "Could not determine the core with which to detect axles". Today that is only checked when the trace has no detector or when the detector's core cannot be created. A core that is created but then fails while running is not covered. It must be handled the same way, so a broken detector can never leave a half-joined event behind.

The test AFailedRedetectionLeavesEverythingAsItWas loops over two detector names: none (nullptr) and "vehicle_ad". Its injected coreFactory always returns nullptr and counts how often it is called. After the confirmation is answered OK, it expects two messages, with the second being the "could not determine the core" text. It also expects one factory call when a detector is named and none otherwise, an unchanged vehicle listing, two signal frames, and neither frame selected. Nothing in it exercises a core that exists but fails. The join code probably only checks for a null core, so a failing run might still go on to change the listing or frames. I still need to look at how the form runs the core and whether it reads the core's error flag before committing anything, and treat that exactly like a missing core.

For the test I want a real core that goes through TVX_Core_Base's normal run path. A simple factory flag would not be enough. So I add a small FailingDetector subclass that inherits the base constructors. Its process_tvu override reports an LM_ERROR through message() with the error flag set and returns 0, so the failure is signalled only through the error state and not through the return value. The factory returns one of these, built from the name and program it receives, when the case asks for it. Who deletes the core after use is something I need to check in the form, so the test neither leaks nor double-frees.

Because the loop now needs a detector name and a "core fails" bit, a bare list of names no longer fits. I switch to a small Case struct with three entries: none, "vehicle_ad" missing, and "vehicle_ad" failing. The SCOPED_TRACE label says which case it is, and the made check uses c.detector. All other assertions stay the same for every case, which pins down that a failing core is indistinguishable from a missing one.